The titles page shows only a title's main name. A title often goes by other names, such as a translation, a romanisation or a short form. Today there is no place on the page to see those names or to manage them. I want a small area under the title list. It should show the current title's other names, and buttons should let me add, change and delete them. The list should follow the selected title and stay usable when the title panel is made narrow. The title list itself should keep most of the panel's height.

Right now the TPageTitles constructor builds Panel1 with a single child, the title grid GV. GV is set up by setupTitleGrid and is added to the panel's vertical layout with a plain addWidget. Nothing else lives in that column, so there is nowhere to put a title's other names. I need a widget beneath GV that lists those names and carries the buttons to edit them.

I'll add a QGroupBox, PanelAlt, captioned "Другие названия". Inside it goes a second TGridView, GVAlt, with the same row size of 16 and options goDissableColumnMoving, goGrid and goSelectFullRow. It has two columns. The first is a numeric ID column with a default of "0", kept hidden so the handlers can read which row is which. The second is a text column for the name, with editing, sorting and clicking turned off, so all changes go through the buttons. Below the grid sit Добавить, Изменить and Удалить in a horizontal layout. I give GVAlt a fixed height of five rows plus its frame, and PanelAlt a fixed vertical size policy. GV then goes in with stretch 1, so the title list takes the remaining height instead of sharing it. I'd rather do that than put the two grids in a vertical splitter, because a splitter would add a size to remember and would let the names list crowd out the title list.

Width is the catch. Panel1's width is the user's splitter setting s1. Button captions would otherwise force a minimum width, so I set a minimum width of 1 on PanelAlt and on each button. The buttons also get setAutoDefault(false), so Enter inside the page does not fire one of them by accident. I also need object names on all the new widgets, matching how the rest of the page is named.

Other files change as well. The header gets the new members and forward declarations for QGroupBox and QPushButton. The handlers wire the buttons, the key handling and double-click on GVAlt. They stretch the name column on resize and reload the names in LoadSeries and clearCurrentTitle. There are new message strings, plus an ops layer for the names. A test should check that GVAlt is exactly five rows tall and that GV, not PanelAlt, gets the extra height. It should also check that the panel can shrink below the buttons' caption width and that the ID column is hidden.